The exchange pass order in the sorting code is slower than it should be on large buckets with tied values, and it uses more memory than needed there. Its keys are bigger than necessary, and its forward replay of the rotations is chosen by class size when the rotation count is the better guide. Make tied-class ordering faster and leaner on big buckets without changing any result, including the handling of 0.0 against -0.0.

At present each Key holds the value as a double plus a 32-bit index. With padding that is 16 bytes, and big buckets hold two arrays of these keys. The plan is to store the value as an unsigned number that sorts in the same order as the double, with 0.0 and -0.0 mapping to the same key, since they belong to one tied class. I split that number into high and low 32-bit halves so a key is 12 bytes, and order() joins the halves back into a uint64. The spare array, keysSpare_, probably lets sorting by these integer keys ping-pong between two buffers instead of using a comparison sort on doubles. For orderClass I switch the choice of method. The forward replay (push x_k, rotate left by c_k mod k) now runs on a ring buffer, queue_, when the total rotation work is small. Otherwise it falls back to the backwards Josephus count over free result slots with the Fenwick tree. Class size was the old criterion, and it is a poor proxy for the cost of rotating.

The mapping needs care. Negative values must be inverted and positive values have their sign bit flipped. Both zeros must end up equal, and the caller still tells them apart through the original value. NaNs are rejected by callers, so I don't handle them. The tests should cover fractional values of both signs, pools of many distinct values, and signed zeros, all compared against the plain pass. That is the point of widening the pool in the tie test.